The clip device that drives playback speaks the media player's public vocabulary. It includes the player's header and reports its modes and completion notices in the player's published enums. That ties an internal worker to the component's public interface, so neither can change without the other. The device should keep its own notion of mode and notice, and the player should translate into its published values without changing what users see. Also, waiting for the player to go idle currently polls with short sleeps until the frame order is known. It should simply block until that is done.

Today ClipDevice keeps `mode_` as a `TMPModes` and hands out `TMPNotifyValues` everywhere: `mode()`, `finishLocked`, `endPendingNotice`, and the notices posted from `stop`, `pause`, `runShow` and `runPlay`. NoticeEvent carries a `TMPNotifyValues` too. Both headers therefore pull in the public player header, and the worker depends on the widget it serves. Separately, `TMediaPlayer::waitUntilIdle` calls `waitIdle()` and then spins on `orderComplete()` with a 5 ms `sleep_for`. That is a busy poll. It also depends on the player knowing that order completion is a separate condition it has to poll.

My plan is to give the device a small state header of its own, with a mode enum (Stopped, Playing, Seeking, Paused) and a notice enum (Successful, Superseded, Aborted, Failure). The device and NoticeEvent would use those and stop including the player header. The device header still needs QObject for the target pointer, so I include that directly. I considered keeping the player enums and just moving them into a shared header. That would still let the public type leak into the device's contract. A device-side type with a translation step at the player boundary keeps the published values wholly in the player's hands. The player has no "not ready" state to borrow from the device, because "not ready" only means there is no device, and `Mode()` and `autoEnableBar` already handle that case before asking the device.

The translation goes into two switch helpers in the player's anonymous namespace. `playerMode` covers the four device modes and falls back to `mpNotReady`. `playerNotifyValue` covers the four notices and falls back to `nvFailure`. With a `-Wswitch` style warning, adding a new device value will flag the switch that translates it. `Mode()` and `autoEnableBar` go through `playerMode`. `Pause()` can compare device modes directly, since it only branches on its own state. `Open` and `Close` post device-side notices now. The player's event handler, wherever it reads `NoticeEvent::value`, has to translate with `playerNotifyValue` before handing the value to user code. That still needs a look. Any other place that compares `device->mode()` against player enums also has to move over.

For the poll, I replace `orderComplete()` with `waitForOrder()`, which blocks on the order's scan. The old predicate was `!order_->reordering() || order_->scanComplete()`. So the blocking form has to return at once for a clip that needs no reordering, otherwise `waitUntilIdle` would hang on such clips. I need to confirm that `waitForScan` behaves that way, or make it do so. It also needs to wake when the scan ends or the device is torn down. With the loop gone, the `<thread>` include in the player can go.

The test-side accessors (`displayedFrame`, `displayedPicture`, `waitUntilIdle`) are moving behind an inspection header. The callers that use them need updating, and the frame-stamp include moves with the clips code. These are mechanical edits and do not change behaviour.

Tests should check that every device mode reads back as the same `TMPModes` through `Mode()`, including `mpNotReady` with no device. They should also check that each notice path still reaches the user as the same `TMPNotifyValues`: a successful play end, superseded on a replacing play with notify, aborted on stop or seek, and failure on a decode error. Finally, `waitUntilIdle` should return promptly on a clip without reordering, and on a reordered clip it should not return before the order is known, so that the stamp on a stopped frame matches `displayedFrame`.